WorkFolder's private members are named in PascalCase: Path, Portable, Lock, Own. The rest of the code is moving to camelCase for members and functions, so this class reads inconsistently. Rename its members to the common style. The public accessors path() and portable() keep their names, and behaviour does not change.

WorkFolder holds its state in Path, Portable, Lock and Own. The other classes being cleaned up, such as BootsModel, BootsOrder and FileStamp, are dropping PascalCase and underscored member names for lower camelCase, so this header should follow. I can't simply lowercase the names. `path` and `portable` would clash with the accessors, so the members become `folder` and `isPortable`. That makes the parameter of claim, also called folder, collide with the member, so I rename it `candidate`. Inside claim, the local `lock` would shadow the new `lock` member, so it becomes `held`.

The destructor relies on member declaration order: "the folder goes before its lock." I keep the order as it is, with lock declared before own, so the temporary directory is still destroyed before its lock is released. The constructor, claim and ensure in the source file need the same renames. A build plus the existing work-folder tests should be enough to confirm nothing moved.